The printer's limits (name and password widths, the largest price in each decimal mode, the last department, and others) are typed out separately in the CSV import, the backup reader, the receipt server and the restore tool, and they have started to disagree. For example, the server accepts six-character operator passwords while the printer keeps four. Each limit should have one source that every reader checks against, so imports, restores and receipts all refuse the same values the printer would.

Today the CSV RowReader has its own constants: a 20-character name width, a 4-character password width, and two price ceilings. Price picks 999999.99 when `mode_` is '2' and 99999999 otherwise. The out-of-range message is a hand-written "0..999999.99" or "0..99999999" that has to be kept in step with those numbers by hand. The article department is checked against `kDepartmentCount` (99), which the config header defines as a count of tables to read, not as the highest valid department. Other readers copy the same numbers. The backup reader checks every article price against the whole-number ceiling whatever the decimal mode. The server and the restore tool each hard-code their own password lengths.

I'll put the limits in one shared driver header and have this file take its widths, its department bound and its per-mode price ceiling from there. I'll build the error text from the same values with Sprintf (probably already available through the driver headers), so the message cannot drift from the check. "%.f" prints the whole ceiling without decimals, so the text should come out as it does now. A test should pin both boundaries in each mode: 999999.99 is accepted and anything above it refused in mode '2', and the whole-number ceiling is accepted in the other mode. It should also check the exact range text in the failure, and that department 99 passes while 100 fails.